On X, the running title leaks memory and wakes the program more than it should when there is no window manager, or when the window manager has no EWMH support. In those cases every step goes through setWindowTitle. That writes both WM_NAME and _NET_WM_NAME, so the server reports two property changes ten times a second. Qt's write of WM_NAME also leaves Xlib holding a small record that is never released, so memory grows with every step and never stops. After the first step, only the name the window manager actually shows should change, encoded exactly as Qt encodes it, and memory should stay flat.

Today ShowRunningTitle asks once, through AnnouncedNetWmName, whether the window manager lists _NET_WM_NAME in _NET_SUPPORTED. If it does, every step after the first writes only _NET_WM_NAME as UTF8_STRING through XCB. If it does not, the function returns null and every step falls back to window->setWindowTitle. The case without EWMH, which includes running with no window manager at all, therefore still pays for two property writes per step, and the header comment accepts that.

The fallback has a worse cost than the wake-ups. Qt writes WM_NAME through Xlib. Xlib keeps a record of each such request until something reads through Xlib, and under Qt nothing does. That is some 40 bytes per step with no end, ten steps a second, in a program that may run for a long time. So the non-EWMH path needs its own direct write, just as the EWMH path has one.

I'll turn the lookup into a general X description, X11Title. It holds the connection, the Xlib Display, the _NET_WM_NAME and UTF8_STRING atoms, and a netWmNameShown flag. It is null only off X or when the connection or display is missing. It is no longer null just because _NET_WM_NAME is unannounced. ShowRunningTitle then chooses the property per step: _NET_WM_NAME when netWmNameShown is set, otherwise WM_NAME. It calls xcb_flush once after either write.

WM_NAME carries no fixed encoding, so I must produce what Qt would: STRING when the title fits Latin-1, COMPOUND_TEXT beyond that. One option is XSetWMName or XSetTextProperty, but they send through Xlib and would bring back the very record I'm trying to avoid. Writing raw UTF-8 under the STRING type would show garbage for anything outside Latin-1. So I'll use Xlib only for the encoding, with no request: Xutf8TextListToTextProperty in XStdICCTextStyle gives the encoding atom and the bytes. Those bytes then go out through xcb_change_property, and the buffer is freed with XFree. That is why the display is now needed, and why a missing display makes the whole description null. It's a small stretch to cast the Xlib Atom from encoded.encoding to xcb_atom_t, but both name the same server atom on a shared connection.

Edge cases. If the conversion returns a negative status or a null value, WriteWmName simply skips that step rather than writing something wrong; the next step tries again. A positive status, meaning some characters were unconvertible, still yields a property, which matches what Xlib would have sent. The first step of each native window, any step before the window exists on the server, and any window Qt recreates after a flag change all still go through setWindowTitle, so both names are set at least once. A later switch to an EWMH window manager is never noticed, since the lookup is made once; a new native window only gets both names again on its first step, which the comment already accepts. The header comment for ShowRunningTitle has to be rewritten to describe both X cases, and the build probably needs Xlib linked where it wasn't before; that needs a look.

A test should pin down a few things. Under X with no window manager, after several steps, WM_NAME holds the latest title with type STRING for a Latin-1 title and COMPOUND_TEXT for one beyond it, and _NET_WM_NAME still holds the first step's value. Under an EWMH window manager, only _NET_WM_NAME follows the steps. Over many steps, resident memory stays flat.